When several files are opened in one batch and some of them load straight away, the queue re-enters itself from inside its own loop instead of carrying on where it was. A file whose opening throws ends the whole batch. A large text that is meant to go in all at once can stop after a single time slice. Each file should load once, in order, and the batch should finish once. A failing file should only skip itself, with an error shown.

OpenNextQueuedFile pops files in a loop and stops when OpenOneFile returns true, meaning the file is still loading. When a file loads at once, FileLoaded probably runs inside that call. Because BatchRunning is set, FileLoaded calls OpenNextQueuedFile again. That nests a second loop inside the first, which can drain the queue and call FinishBatch; the outer loop then calls it a second time. I will add a Draining flag to TWork that stays set while the loop is on the stack, and make FileLoaded return early while it is set. I prefer this to clearing BatchRunning because BatchRunning also marks a batch that was stopped. Any std::exception from OpenOneFile is caught per file and reported through ApplicationErrorBox, and the loop goes on. Draining has to be cleared on every exit from the loop.

PumpWork decides on slicing from Pump->isActive() or from the text size. A large text that AppendText inserts directly is therefore also sliced, and with no pump running it can probably stop partway. I will have AppendText store the decision in a new InPieces flag and make PumpWork use only that flag. DocumentReadDone also needs to set BatchBusy, so that a document read holds the busy state until its text is in. Tests should cover a batch of files that all load at once (one FinishBatch, every file in order), a throwing file in the middle of a batch, and a large text inserted directly arriving complete.